The valuation code still names its input fields with terse Swedish abbreviations: art, sv, bdm, rant, site, harvpr, mt, mg, mb, kronst, kvalitet, avvandel, avvjust, plant and plantcost. Anyone reading the calculation has to decode these before following it, while every other name around them is English and descriptive. Give the tree inputs, and the parameters that carry them through the report and stem-form code, clear English names that say what they hold. Behaviour must not change at all: the same figures, the same Swedish report text, the same stop messages.

Today the valuation run reads everything from s.in, a TreeInputs value whose members keep their old short Swedish forms. The species code is art, the north/south region is sv, and breast-height diameter is bdm. The required rate of return is rant, the site index is site, and harvest intensity is harvpr. The pulpwood prices are mt, mg and mb, the crown share is kronst, and the three potential log qualities are kvalitet. The harvest-cost inputs are avvandel and avvjust, and replanting is plant and plantcost. The code that uses them (startRun, pass, buckLogs, valueLog, costsAndDecisionFigures) is already in English. So lines like heightCoefficients(s.in.art, s.in.sv) or harvestCost(s.in.avvandel, s.in.avvjust, s.in.harvpr, ...) force the reader to keep a glossary in their head. The helper missingQualityRow also takes a parameter named kvalitet.

I want to rename these at the source, in the TreeInputs definition, to species, region, diameter, requiredRate, siteIndex and harvestIntensity. The prices become pinePulpPrice, sprucePulpPrice and birchPulpPrice. The rest become crownShare, logQualities, fixedCostShare, harvestCostLevel, replanting and seedlingCost. The mapping for avvandel and avvjust is my reading of what harvestCost does with them, so I should check that function before settling on the names. I could add English accessors or leave the members alone and only rename locals. That would keep two vocabularies alive, and every reader would still meet the short names. A straight rename is mechanical and the compiler catches every missed use, so it is the cleaner choice.

The rename carries outward. Report::header prints the inputs except diameter, crown share, the harvest-cost inputs and seedling cost, so its reads change. Report::passStart, timberVolume, harvestIntensity and valueGrowth have parameters named bdm, art, harvpr and rant. Those become diameter, species, percent and requiredRate in both the declarations and the definitions. For harvestIntensity I prefer percent over repeating the field name, because what the report prints is a percentage. In the stem-form code, taperCoefficients and stemVolume take art, sv and bdm and become species, region and diameter. The cached shape struct in buckLog has a bdm member that it compares bit for bit with the input; it gets renamed to diameter so both sides read the same. The error text in noTop also reads s.in.bdm. Whatever loads TreeInputs, such as an input form, a file reader or tests, will need updating too, and I will follow the compiler errors there. Any serialized keys should probably keep their old spelling so existing saved data still loads. I need to check that rather than assume it.

The user-visible strings must stay exactly as they are. The Swedish report lines such as "Räntekrav", "Massapris Tall" and "bhdiam=" keep their wording and number formats. The missingQualityRow message keeps its text and argument order. Only identifiers change, never literals or format patterns like "###0.0".

There are a few spots where a typo could slip in. The requireFinite calls that carry the rate list six or four values, and the order and the "* 100" on the rate must be kept. The logQualities index stays logNumber - 1. The isCode character tests (t, g, b, l, N, S) stay untouched. costsAndDecisionFigures gets a longer harvestCost call that needs rewrapping; the arguments and their order stay the same.

A test should pin down that nothing moves. I would run a full valuation for a pine, a spruce and a birch input, in both the north and south regions, and compare the report text and the result values against what the current code produces. I would also run one case that hits the missing-quality stop to check its message is unchanged. Since the change is pure renaming, a clean compile plus identical output is the real evidence.